In the lane path, a voice's two oscillators are rendered one sample at a time, each with its own per-sample increment and pulse width. That gives up the fast per-waveform block loops even when nothing needs per-sample handling. Unsynced voices should render their oscillators a block at a time while still following per-sample pitch and width, and the output must match exactly.

Today render_block(out, n) takes its increment and width from whatever was last set. The only way to feed it per-sample controls is to call set_increment, set_pending_width and render() for each sample, which goes through the general per-sample path. I want a render_block overload that also takes increment and width arrays. It should apply both before each sample in every branch: the non-plain per-sample fallback, each render_run instantiation, and the default branch that writes zeros. That way the oscillator's state ends exactly where the per-sample calls would have left it. The old render_block should forward with null arrays, and render_run should check for null on each iteration. I prefer this to caching the controls outside the oscillator, because then the plain-versus-fallback decision stays inside the oscillator.

The voice side can use this only when neither oscillator has a sync master and A is not on the multi-ramp. A "null" waveform still has to keep its last controls. The engine null test should add cases with different B waveforms, including 0 and 2, and check that the output is identical.